Names that the Python bindings build for graph structure (port names in salvo port sets, node and port names, condition keys, labels, port references) are each made fresh from the Python string. Equal names then probably do not share one allocation. All of these names should be built the same graph-aware way, so a graph's repeated names are shared and cheap to compare.

In this file, names_of_sequence and ports_from_py turn Python strings into Name values. ports_from_py takes one string, a sequence of strings, or a dict of name to packet count, and builds SalvoPorts. Every path calls to_name_arg, which probably makes a separate Name from each string. Name now keeps the hash beside its pointer, and its operator== returns true at once when both names point to the same rep. That fast path only pays off when equal names share one rep, which fresh conversions probably do not give.

I am switching every graph-name conversion to graph_name_arg, not only the one in this file. The same swap is needed in the port-term constructor, the node and its port and condition maps, the dependency request config label, and PortRef. The argument label passed for error messages stays the same at each call. I still need to check how graph_name_arg treats strings that are not text, and whether it keeps the old error. Tests should show that a non-string item in a ports sequence still gives nullopt, and that each input shape still builds the same SalvoPorts.